The Form1 window test carries its own copies of logic that other tests now share. It builds the level text by hand, with fourteen empty rows, the given row 15 and a floor of bricks. It also has a private search for a losing push along level 10's shortest solution, which tries every push on every board on that path and runs a full solve after each one. These copies can drift from the shared versions, and the open-ended solving makes the test slower and less predictable. The test should use the common level-text and trap-finding helpers while checking the same lost-sign behaviour.

Right now `LoadLevel` writes pole1.txt from a string it builds itself: fourteen rows of 22 zeros, then `row15`, then 22 bricks, each ending in "\r\n". The game-flow and undo tests now get the same shape from `BottomRowsText` in tests/game/bottom_rows.h, which produces this text from a list of bottom rows. So `LoadLevel` can pass `{row15, std::string(22, '1')}` to that helper. The file should come out the same, as long as the helper pads to the same fourteen empty rows above. I'll check that before relying on it.

The bigger copy is `FindTrap`. It walks the moves of `SolveLevel` on the level's first board. At each board on that path it tries every cell and both directions with `TryPush`, settles the result, and calls `SolveLevel` again to see whether the board has become unsolvable. It stops at the first such push and records the moves that led there. That is one full solve per legal push per step, with no limit on the work. The shipped-levels design check already looks for "a losing push that vanishes a pair" through level_metrics, so the same question has two answers in the codebase. I'll use `FindTraps(board, way, 20000)` from game/level_metrics.h instead of keeping a private version. Its third argument is a work budget, so the test cannot run away.

With a budget there is a new case to handle. A push whose solve gives up is marked `unknown`. Such a push may not really be a trap, and if the test picked it, the sign might not appear and the test would fail for the wrong reason. So I'll take the first entry with `!t.unknown` using `std::find_if`, and assert it is not `traps.end()`, keeping the message that level 10 has a losing push on its way. The old code kept a growing `way` prefix. Now `way` is the full solution, and `trap->step` says how many of its moves to press first, so the loop presses `way[size_t(i)]` for `i` below `step`. That relies on `step` counting moves before the trap on that same solution, which I'll confirm in the helper. I also need `<algorithm>` for `find_if` if no other include brings it in.

With `FindTrap` gone, this file probably no longer needs game/rules.h for `TryPush`, so I'll swap that include for game/level_metrics.h and add tests/game/bottom_rows.h. `SettleQuietly` was only used inside `FindTrap` here, but I'll confirm nothing else in the file still needs a header that the rules include used to bring in.

The test's checks stay as they are. After the prefix is pressed and a 300 ms wait, the lost sign is off because the board is still winnable. The trap press makes it appear, Ctrl+Z in `Text1` makes it go away, pressing the trap again brings it back, and `StartLevel` clears it for a new level. If it passes, the shared trap search agrees with what the window shows.